A run can't start from a saved preset file and then override single values on top of it. Users want to give a preset file, plus pattern and direction values that win over the preset's. Without a preset, every value, defaults included, should still apply. A bad file or refused value should fail clearly.

EffectInstance can already apply preset text through loadPreset, where the source string names the preset in a RunFailure, and export one through savePreset. Nothing reads a preset from a path, and nothing merges a preset with values given for the run. So each caller would have to read the file, apply it, then set pattern and direction on its own. It would also have to get the order right: the preset goes first, so the given values win. I'll put that order in one place. A small ParameterChoice struct holds the preset path plus pattern and direction, each with a "given" flag. The flags matter because a preset-less run must still push the default 0 values. With a preset, though, only the values the user actually gave should overwrite it.

A separate loadPresetFile(path) reads the file and hands the text to loadPreset, using the path as the source. A missing or unreadable file then gives a RunFailure that names it. apply() throws RunFailure when the effect refuses a value. The command-line parsing probably needs to fill the given flags, which still needs a look. Tests should pin down four things: a given value beats the preset; a value that is not given keeps the preset's value; without a preset the defaults are applied; and a missing file's error names the path.